Relative paths that use ".." cannot reach anything above the current directory. Once ".." has used up the components added by the relative path itself, it stops climbing, so a name like "..\data\x.bin" opened from a subdirectory resolves back under that subdirectory. It never reaches the parent, whether the target is a plain file or inside an archive. ".." should be able to climb through the current directory's own components, as it would on disk, stopping only at the drive or the start of a network path. Seeking should also keep behaving the same way across archive, plain and memory streams.

BuildArchiveFullPath starts from the current directory, copying it into out when the path is relative. It then sets both rootLength and length to the length of out. Because rootLength is the whole of that prefix, the component loop probably refuses to trim below it when it meets "..". That means ".." can only undo components that the relative path itself added, and never the current directory's own. That is the cause of the bug: the floor is set at the current directory instead of at the real root.

The fix is to compute the floor from the shape of out rather than its length. If out starts with a drive letter and colon, the floor is 2, just after "X:". Otherwise it is 1, which for a network path keeps the first separator. Length still starts at the full string length, so the existing loop goes on appending and trimming as before. I prefer this to rewriting the loop or normalising through a system call. The loop already owns separator handling, and the cache in ResolveArchivePath compares against the strings it produces, so keeping one code path matters.

There are edge cases to check. With a drive path, ".." repeated more times than there are components should leave "X:" and not eat the colon. I still need to look at how the trimming step treats the separator right after the floor. With a network path, a floor of 1 lets ".." climb into the server and share names. The comment should state that as the intended limit, and I should check that nothing downstream chokes on such a path. If out could ever be empty, the floor of 1 would exceed length 0. I need to confirm that the loop's comparison handles that, or that out is never empty at that point.

While I am in this file, the seek arithmetic is written out three times: in ArchiveStreamSeek, in WinFileSeek in the plain-file layer, and in MemStreamSeek. Each adds the offset to position for STREAM_SEEK_CUR or to size for STREAM_SEEK_END. I'll move just that origin arithmetic into a small shared header with one function, GetSeekTarget, so the three streams cannot drift apart. The clamping stays in each caller because the policies really do differ. The archive stream clamps into 0..size. The plain file rejects a negative target or one past 0xFFFFFFFF. The memory stream clamps at size. Folding those into the helper would change behaviour.

I'll also give the archive stream its own ArchiveStreamTell and ArchiveStreamEof next to its Seek. Both wait on the stream first, then return the position or -1 for end of file. ArchiveAwareTell and ArchiveAwareEof then become one dispatch each, between those and WinFileTell or WinFileEof. The returned values stay as they are. Alongside this, some long conditions and calls are reflowed to a wider line, and the function tables are realigned. None of that changes behaviour.

For tests, I want the plain-file seek and read behaviour pinned against an in-memory model in every access mode: synchronous, cached, asynchronous and both. The model should cover seeks from each origin, negative targets, reads past the end and huge counts, so the shared helper is checked end to end. For paths, a test should open "..\name" from a subdirectory and get the parent's file, both plain and inside an archive. It should also check that too many ".." stop at the drive.